The test host can render a file through the plug-in in one pass, but it cannot play a session the way a DAW does. That means no scripted sequence of transport moves, automation points, main-thread edits and offline bounces against the VST3 processor directly. Reproducing bugs that only show up under DAW-like call patterns needs this. A `play` command should take a bundle, an output file, and steps given inline or from a file. It should reuse the same input signals and WAV handling as `render`, and it belongs in the usage text.

Today the host commands file has its own test-signal generator, makeSignal. It builds impulse, sine, noise or a "clicks" burst pattern with a fixed Random seed of 1234, and it sits next to local readWav and writeWav helpers built on juce::WavAudioFormat. The render command is the only user. It reads --in or synthesises --signal for --seconds (default 2), can dump the input with --write-input, and writes the output as 32-bit WAV. These helpers live in an anonymous spot inside this file, so nothing else can use them.

The new play command is driven through a separate player class, Vst3CallPlayer, which works against the raw VST3 IAudioProcessor from a Vst3Module. It needs exactly the same source material: a WAV read in with its sample rate, or a synthetic signal of a given length, and a recording written back out. Copying the three helpers would let the two commands drift. Their output would also stop being comparable, for example if the noise seed or the clicks period changed in one copy only. So I'm moving them into their own units, TestSignal::make and WavFile::read/WavFile::write, with the same signatures and behaviour. Render then calls them instead of the local functions. The juce_audio_formats include leaves this file, because the WAV code goes with it.

I'm choosing extraction over having play go through render's code path. Render drives a juce::AudioPluginInstance, while play deliberately talks to the processor's process calls itself so it can set the process context, transport state and sample-offset parameter queues like a DAW. Only the signal and file handling is common. The usage text for play also lists a "silence" signal kind that makeSignal never had. I'll need to check that TestSignal::make supports it; makeSignal's fall-through just leaves zeros for any unknown name, so silence would come out right even without an explicit branch. Keeping that fall-through as it is matters, because render's behaviour for odd --signal values should not change.

The usage string gets the full play synopsis: --out, then --steps or --steps-file, --in or --signal with --seconds, --region-at, --rate, --channels 1|2, --bpm, --offline, --max-block, --component-in, --tree-in, repeated --set, --busy-message-thread and --state-out. --tree-in relies on PluginStateTree gaining readFile, which caps the file at 4 MB, and componentState, so a tree can become a component state without a JUCE plugin instance. The play command's own implementation and its registration in the dispatcher also have to be written, probably further down this file and in the header. Those parts still need a look to make sure the names match the usage text.

Among the edge cases, WavFile::write must keep deleting the target before writing, and it must keep handing stream ownership to the writer only once creation succeeds; otherwise a failed writer would leak or double-free the stream. read must still report the file's own sample rate so that --in overrides --rate in render. Channel count and length come from the reader as before.

For tests, render should produce byte-identical output before and after for each signal kind with a fixed seed, and a --write-input dump should match too. That pins down that the extraction changed nothing. For play, a short steps script with a sine source should produce an output file whose length matches the requested recording, and an unreadable --in should fail with the "cannot read" message like render's.